The command-line verifier always measures EVM and spectral flatness with the receiver's default channel estimate, which is the long training's as the standard measures. There is no way to ask for the smoothed or data-aided estimate. Users comparing measurements, or judging how much an estimate's noise affects EVM, want to pick one on the command line. Frames should still be decoded with the best estimate either way.

Today main builds an rx::Options from the parsed flags. It copies fcs, dacDroop, fftBackoff and maxFrames in, but leaves channelEstimate at its default. The receiver already has a ChannelEstimate enum with Preamble, Smoothed and DataAided, so the missing piece is surfacing it. I'll add a --channel-estimate option taking "preamble", "smoothed" or "data-aided". Its default comes from channelEstimateName of Options{}.channelEstimate, so the help and behaviour follow the receiver's default instead of a hard-coded string. The conversion goes through shared channelEstimateName and channelEstimateNamed functions in the rx library rather than a local map. That keeps the spellings identical across the command line, the Python verify binding and the KS_Demodulate window, which all take the same names.

CLI::IsMember rejects unknown names at parse time, so channelEstimateNamed should always succeed. I still use value_or with the default rather than dereferencing, so an impossible mismatch between the member list and the names can't crash. The help text should say the estimate only changes what EVM and flatness are measured with, not decoding. A test should pin down three things: each name round-trips, the default reported EVM matches the preamble's, and an unknown name is refused. The window test covers that at the window level.